Swapchain creation lets through images that cannot exist. Sizes beyond the advertised 16384 maximum pass whenever the compositor names no limit of its own. A mip count of zero, or more levels than the image has, passes too, and so do sample counts that are zero, not a power of two, or above what any view allows, and create flags with unknown bits. All of these reach the compositor and its graphics API. Image calls also need to survive misuse: a failed acquire, or two image calls that overlap on one swapchain, must not leave the swapchain unusable afterwards.

Today `verify_create_info` rejects zero width and height, but it only compares the size against `info->max_texture_size` when that value is non-zero. A compositor that leaves it at zero therefore lets a 65536-square or 1 x UINT32_MAX request straight through. After the faceCount check nothing looks at `mipCount`, `sampleCount` or `createFlags`, so impossible values go to the compositor and on to the graphics API. We advertise 16384 as the maximum side, and that promise has to hold no matter which compositor is running.

For size, I start the limit at the advertised maximum and let the compositor only lower it, never raise it. The other approach the code suggests is to keep trusting `max_texture_size`, but that makes the check depend on every compositor filling the field in. Width is checked before height, so 65536 x 1 reports the width and 1 x UINT32_MAX reports the height. 16384 x 1 must still succeed.

For mips, a full chain of a w x h image has floor(log2(max(w, h))) + 1 levels. I count the bits of the larger side to get that number, which gives 7 for the default 64x32 image, 8 for 128x128, and 8 for 128x5. Zero is refused, and so is anything above the full chain. The message names the allowed range and the image size so the application can see why. For samples, I refuse zero and any value that is not a power of two, and I refuse anything above the largest `maxSwapchainSampleCount` across the system's views, but only when that maximum is non-zero. That maximum should come from one helper on the system rather than a loop written inside the swapchain code. For flags, only the protected-content and static-image bits are known, and any other bit fails.

For images, the acquire path already fails with "non-ready image" when the compositor returns an index outside the images. At that point the compositor has counted that image as handed out, so I will give it back before returning, and the compositor's call log should read "acquire" then "release 7". Overlapping acquire, wait or release calls on the same swapchain need a per-swapchain guard. A call that finds another one in progress is refused with XR_ERROR_CALL_ORDER_INVALID and the message "another image call on this swapchain is in progress". It must leave the image states and the compositor's count untouched, so the next call works.

Handles are no longer raw pointers. Verification now goes through `oxr_handle_address` and takes the handle value itself. Every test that reinterpret_casts an XrSwapchain to `oxr_swapchain *` has to convert through that function instead. That covers the format-list, state-machine, released-marker and reference tests.

The tests need to pin down a number of cases. I want one table covering oversized sizes and the 16384 edge, mip counts of zero, too many, and exactly the full chain, and sample counts of 0, 3, 8 and 4 with views whose maximum is 0 except one view at 4. It also needs an unknown flag (0x4) and the static-image flag. Each refusal must log its exact message, leave the handle null, and leave the compositor journal empty. Each accepted case returns a handle. For overlaps, the test enters the guard by hand, makes each of the three calls, expects the refusal, then leaves the guard and expects the same call to succeed. Twenty cycles afterwards show the swapchain still hands out images.